The layout text check walks each screen layout and verifies that the texts a widget will show fit its box. The main menu's angler selector is not covered. A saved angler name can be as long as the profile's name field allows. The "new player" entry also appears in that list. Neither is checked against the selector's space between its arrows. Please cover the angler selector with a worst-case name at full field length in the widest letter, plus the new-player entry. The selector shortens names to fit, so the check should add them the way the game does.

Today LayoutFillTable lists, per layout and widget id, the extra texts the check should try in a widget. Loading.tbi's progress text is one example. FillsOf gathers every fill text for a widget id in the current layout. The selector check starts from those texts and then adds whatever the selector already holds via GetItemText. Then it checks each one as a single centred line in SelectorTextRect. Nothing feeds MAINMENU_ANGLERS in MainMenu.tbi, so the longest possible angler name is never tried.

The catch is that the angler selector does not show names as given: it cuts a name to fit between its arrows. If I just push a long name into the plain fill list, the check measures the uncut string and reports a false overflow. So a fill needs to say "add this the way the code adds it". I am giving LayoutFill a cutToFit flag. FillsOf will take a cut parameter and return only the fills matching it. For selectors, the cut fills go through selector.AddOneLine(text, 0), which is probably the path that does the cutting, and they are then read back with GetItemText. Plain fills keep their current route. That matches the real runtime path and avoids reimplementing the cut logic in the check.

For the worst-case name I size it from ProfileEntry's name field, sizeof minus one for the terminator, filled with kWidestLetter. That way it tracks any later change to the field. PLAYER_NEW_NAME goes in the same fill because the real selector lists it alongside the anglers; I still need to check that it really is added through the same cutting call. This needs mainmenu.h and player.h included, and LayoutFill must gain the cutToFit member, defaulting to false. The default keeps every existing fill on the plain path.

A few edge cases. FillsOf's new cut parameter defaults to false, so other callers keep their current behaviour except that cut fills drop out of their results. I should confirm no other widget type expects them. Adding lines to the selector changes the selector under test. That is fine only if the check works on its own copy, which I should verify. The test should pin down that the full-length widest name no longer overflows once cut, and that PLAYER_NEW_NAME fits.